Closing the main window only asks for confirmation while a job is converting. Queued and paused jobs, and movies still being read or waiting in the file panel, are dropped without any warning. Closing should ask first whenever work would be lost, and say exactly what would be discarded. Quitting must also stop a scan that is still running, and "quit after conversion" must not fire while movies are still coming in.

Today the window close goes through applicationShouldTerminate, which only asks while a job is Converting, and its message is a fixed line with a typo. I want a separate windowShouldClose. It counts Converting, Paused and Queued jobs, plus the movies not yet added: m_importFiles, and one more when a movie is being read or shown in the panel. It passes these counts to discardedWorkMessage. An empty message means nothing would be lost, so the window closes without asking. Otherwise the alert offers "Quit" and "Cancel", and only answer 1 quits. The Quit command keeps its narrower rule of asking only while converting, and a test checks that. The close tests should cover the full wording with all three job states and the button labels. They should check that a queued job asks and that Quit empties the queue, and that two opened movies count as "2 movies not yet added". They should also check that Finished and Failed jobs close without asking.

A scan that is still running is a second problem. applicationWillTerminate should kill the running tools so the process does not wait on them. It also has to make sure a late scanEnded does nothing, and scanEnded returns early when m_terminating is set. The tools must be allowed to run again at launch. terminateApplication (QuitAfterConversion) should not quit while the intake is busy. Instead it sets m_quitWhenIntakeIdle, and the quit is retried once intake goes idle, which still needs wiring.